A cron expression can only be used today if it translates into one of the existing calendar schedules. Anything that does not fit, such as @reboot, is refused. Users want a cron expression kept as the schedule itself. They also want three per-schedule settings: run once to catch up on missed runs, run once at boot, and start each run after a random delay.

The form struct knows only OneShot through Yearly, so a cron expression has no home. Today the command line translates the expression into one of those schedules and rejects @reboot outright. I'm adding Cron to the Type enum, after Yearly. The code that converts between form and schedule casts form.type straight to ScheduleRecurringKind, so the new value probably has to line up with srkCron. I also need a cron string, defaulting to "0 * * * *", and three option fields: catchUp, atBoot, and randomDelay. randomDelay is kept as text, "0" by default, because the form holds its typed-in values as strings, like yearlyIndexInterval.

Other code has to follow. The range check in controlsToSchedule must allow Cron. The daily-frequency step has to be skipped for Cron in both directions. The options have to be stored with the schedule's text, and the command line needs new options. Tests should pin down a few things:
- a cron schedule survives a round trip through the form;
- an empty or "0" delay sets no delay;
- a bad expression's error is prefixed with "Cron: ";
- @reboot sets atBoot.